Two deck behaviours are unreliable. Opening a tape that has markers does not always leave the first marker selected. A selection left over from the previous tape can survive a reopen, whether the tape was closed first or reopened while still open. A new deck opening the tape should also start on the first marker. A new tape with no markers should have nothing selected.

The periodic write-back of a modified tape header should come ten seconds of ticks after the change was made. Idle time before the change should not count, and the count should start over after each write.

The deck's timer drives a periodic write-back of the tape header. The current test only asserts that one full ten-second span of ticks, with the header dirty throughout, ends in a write: 50 ticks at a 200 ms interval and 10000 at 1 ms. It never checks what happens when the deck has been ticking idle before the header changes. If the tick counter keeps running whether or not there is anything to write, a label change made near the end of an idle span is written almost immediately. The write then comes from where the counter happened to be, not from the change. I want the count to advance only while `headerIsModified` is set, and to reset to zero once the header has been written back.

The fix in the deck's tick handling is to gate the counter on the modified flag. Letting it run freely and simply skipping the write when there is nothing dirty is the shape the current code probably has, and it is exactly what causes the early write. An alternative would be to stamp the time of the first modification and compare against it. That would need a clock separate from the tick count, though, and the tick interval can change through `setTickInterval`, so counting modified ticks against `10000 / interval` stays simplest and matches how the test expresses the period.

The test for this should first call `writeBackHeader` so the header starts clean, then run `ticks - 1` idle ticks. It then loops over two labels. For each one it snapshots the file, sets the auto-name label through the markers, and asserts the header is dirty. After `ticks - 1` further ticks the header must still be dirty and the file must be byte-identical to the snapshot, so nothing reaches disk early. One more tick must clear the flag. The label must then appear in the file as its ANSI encoding at offset 34, six bytes long, and I can compare it with `toAnsi`. Running a second label right after the first proves the count restarted at zero after the first write rather than carrying over.

For marker selection, opening a tape should always leave `selectedMarker` at 0 when the tape has markers and at -1 when it has none. Probably some open path currently keeps the previous index. Reopening while the tape is already open is the likely case, because the deck may treat it as the same tape and skip resetting its selection. I would put the reset where every open ends up, after the marker table is loaded, so that close-then-open, reopen-while-open and a fresh deck all agree. Creating a new tape file should go through the same rule and leave -1.

The test should build a tape with real audio. It appends 40000 bytes inside a recording block, closes the block, and inserts two song markers at 0 and 20000. Before each scenario it forces the selection to 1 so that a stale value would show. It covers opening after close, opening again while open, and opening in a second `Deck` while the first has the file closed. Closing the first deck first matters, since other parts of the project now refuse a second program that would write a tape another one has open. Finally, creating an empty tape in the same deck must drop the selection back to -1.

The test file needs the ANSI conversion header and the standard string and vector headers for these cases. The old header test disappears, since the new one covers everything it checked and more.